While a receiver transfer (route upload or log download) is running, the whole main window is disabled and shows a wait cursor. The user cannot read the list, and there is no way to stop a transfer that hangs or was started by mistake. Only actions that could change the list, the display or the communication line should be locked during a transfer. The list should stay readable, and a visible Cancel button in the status bar, plus the Esc key, should end the transfer and leave the list as it was. The upload and download commands also need to send work to the "Garmin USB" receiver type that the settings now offer.

Right now Set_Busy calls setEnabled(!busy) on the main window and sets a WaitCursor override. Everything goes dead during a transfer: menus, the tree view, scrolling. Because the window itself is disabled, no control inside it could reach Transfer to ask it to stop. The make check is a single Make_Is_Garmin comparison against "Garmin", and anything else goes to the Magellan path. The options dialog now stores "Garmin USB" as a third make, so the current code would wrongly treat it as Magellan.

Rather than disabling the window, I'll disable only the actions that start something or change state: mnuFileOpen, mnuFileSaveAs, mnuFileLogDnld, mnuFileUpload and mnuFileSettings. I'll also disable the whole Display menu, which I reach through the parent of mnuDisplayCorITM cast to QMenu, so coordinate-system switches can't rewrite the list mid-transfer. The list view's viewport stops accepting drops, so a dropped file can't replace the points. The tree stays enabled, so it can still be scrolled and read. I'm switching the cursor to BusyCursor because the app is still usable. Disabling the menus one at a time is more code than one setEnabled call, but it is the only way to keep a Cancel control alive.

For Cancel, Build_Transfer_Controls creates a hidden "ביטול" QPushButton as a permanent status-bar widget and a window-level QShortcut on Escape. Both go to cmdCancel_Click, which calls Transfer->Cancel() when Transfer exists. Set_Busy shows the button only while busy, and it checks cmdCancel for null in case it runs before the controls are built. The constructor has to call Build_Transfer_Controls after the status bar exists, and the header needs the member and the declarations. Esc when nothing is running should do nothing harmful; I expect Cancel on an idle transfer to be a no-op, but that still needs a look in the transfer code.

Although the download and upload menu actions are now locked by disabling them, a stray trigger, such as from a shortcut, must not start a second transfer. So mnuFileUpload_Click and mnuFileLogDnld_Click return at once when Transfer->Running(). For the USB make I'm splitting the setting into a Make() helper with Make_Is_Garmin and Make_Is_Usb on top of it. The USB check runs before the "not Garmin means Magellan" fallback. Upload calls Usb_Upload_Start with the chosen route index and description, and download calls Usb_Download_Start, both defined in a separate USB source file. Closing the window while a transfer runs should end it first. That probably belongs in the close handling and needs checking.

Tests should stop asserting on w->isEnabled() and check mnuFileOpen instead. A new test should start a download, then while it runs check that all five actions are disabled and the Cancel button is visible, and click it. It should then check that the message says the list was not changed, the original rows remain, the actions are enabled again, the button is hidden and the port is closed. Closing the window during a second download should leave the port closed, Transfer not running, and the last packet sent an abort.